Every time a matched template is evaluated for a reply, its XML is scanned and tokenised from scratch, even though the templates the pattern matcher hands out never change and the same ones come up in reply after reply. That repeated parsing is wasted work on the reply path. Templates the matcher gives should be parsed once and reused across later replies with identical output. Templates set by hand, and very large ones, should be handled exactly as they are today.

Today Evaluate opens the match's template with TXmlParser::OpenView, calls Restart, and then runs NextPart over the whole document, so every reply pays the full scan, name and attribute splitting, and text normalisation again. The Text case in ProcessPart also takes PartText as a const std::string reference, which forces the decoded text into the parser's own string. The parser side is gaining a way to record a document's parts once and replay them over the same text, so my part is to decide when to keep such a list and how to find it again.

Templates from the matcher carry a number, so I key prepared lists by TemplateNumber. I only trust that when the number is nonzero and TemplateSource is our own bot_.PatternMatcher; a hand-set template or one from elsewhere falls back to OpenView. Anything larger than limits::kMaxPreparedTemplateBytes is not kept either, so memory stays bounded. Instead of a hash map or one flat vector sized to the largest number, I keep pages of kPreparedPage slots made on demand, since replies usually touch only a few thousand templates. Each slot is filled lazily through ReadParts the first time its template is met. Keeping the list valid relies on the matcher's template text for a number not changing while this processor lives; that still needs a look.

In ProcessPart I switch to PartTextView so a replayed text part stays a view into the template or into the list rather than being copied. A test should check that evaluating the same matched template twice yields identical output with and without a prepared list, including templates with entity references, CDATA and surrounding whitespace, and that hand-set templates still evaluate.